The headless front end can only drive the first machine. There is no way to load a game into a second, linked machine the way GB2 > Load rom does in the program. So link-cable behaviour (two games exchanging serial bytes, both pictures advancing together) cannot be run or tested without a window. I want to load a second image into a linked machine. Runs should then step both machines as the main loop does, the presented picture should show both games side by side, and battery files should be written for both.

Today the headless interface knows one machine. headless_load puts an image into the first machine, and headless_write_save writes that machine's battery file. headless_run_frames steps only the first machine (run_until_frame_end) until `frames` exceeds `multiple_gb`, then clears the frame count. The picture is 160x144, or 256x224 in the Super Game Boy border case. The core now offers init_gb2 to ready and link the second machine, step_linked_pair to step the pair, and run_frame_batch, which runs the pair until two frame ends while second_machine_runs(). So the headless side should mirror GB2 > Load rom rather than invent its own linking. That means init_gb2, then load_rom, reset(true), and reading the ".sv2" battery file. headless_link returns false after the message when the machine cannot be made ready or the image does not load.

The awkward part is serial capture. With one machine, the serial function hook sees each byte as the first machine sends it. With a linked pair, the bytes travel between the machines. So I count a byte of the first machine as sent when its transfer ends: SC bit 7 goes from 1 to 0 within one step of the pair. That means splitting the recording out of capture_serial so both paths share it, and stepping the pair so SC can be checked after each step. The sink and the `until_serial` early stop should keep their current meaning.

The picture grows to 320x144, first machine on the left, and it needs a second saved frame and a second shown buffer. The Super Game Boy case goes away once linked, because init_gb2 restarts the first machine without it; the header should say linked machines never run as Super Game Boys. Tests should cover the side-by-side size, both battery files being written, the halt and early stop with a pair, and serial bytes counted once per finished transfer.